When a user asks for an encrypted MySQL/MariaDB connection, the connection opens without TLS and gives no warning. Requesting SSL currently has no real effect. The same happens when the server offers no TLS at all, and the program carries on in plain text. An SSL request should produce an actually encrypted session. If the server cannot provide one, the user should get a clear German error naming the host.

Right now `openMySql` appends `CLIENT_SSL=1` to the connect options when `params.useSsl` is set. With the Qt MySQL driver that flag alone does not make the client negotiate TLS. Only an `SSL_*` option does that. So the "use SSL" setting is silently ignored. A second problem remains once negotiation works: the client library falls back to an unencrypted session without complaint when the server offers no TLS. That means changing the option is not enough, because `db.open()` still succeeds. I'll pass `SSL_CIPHER=DEFAULT` as a harmless option that triggers negotiation without forcing certificate files. I'll also leave a comment explaining why, since the choice is not obvious.

After opening, I'll ask the server itself whether the session is encrypted. `SHOW SESSION STATUS LIKE 'Ssl_cipher'` returns a row whose second column is empty on a plain connection. If the query fails, returns no row, or returns an empty cipher, I treat the session as unencrypted. I then close the connection and throw an `EDatabaseError` with a German message that includes `params.host`. That matches the other user-facing texts. Closing first avoids handing out a half-accepted plain connection. Connections without `useSsl` keep their current behaviour. A test should pin down two cases: a server without TLS is refused when SSL is requested, and one with TLS yields a non-empty cipher.